The record editor forms (skill, GURPS skill, spell, GURPS spell and similar) each build their widgets by hand with the same boilerplate. A local lambda sets the object name, and every control is created, named and given its geometry in separate statements. The OK/Cancel button pair and its click wiring are repeated in every form. This makes the constructors long and error-prone, and it is easy to misname a widget or forget to wire a button. I want these constructors made compact and uniform, with widget names, positions and OK/Cancel behaviour unchanged.

Today the skill editor constructor defines a local `named` lambda that sets an object name from a Latin-1 string and returns the widget. Each control (`edtSkillName`, `edtSkillNumberOfPoints`, `edtSkillClass`, `cmbSkillAbility`, `memSkillDescription`) is created with `new`, then passed through `named`, then given its geometry. The two QPushButtons `btnSkillOK` and `btnSkillCancel` are built the same way at (356,388) and (444,388), each 75×26. At the end of the constructor they are wired with `plat::onClick` to `btnSkillOKClick` and `btnSkillCancelClick`. The same lambda and button block appear almost word for word in the GURPS skill, spell and GURPS spell editors. The duplication is the whole problem.

I'll use a shared `lib::placed(widget, name, rect)` helper that names, positions and returns the typed pointer, so each control becomes one assignment. For the buttons I'll call `addOkCancel(btnSkillOK, btnSkillCancel, "Skill", 356, 388)` on the base editor. It is handed the suffix and the OK button's origin. It probably derives the names `btnSkillOK` and `btnSkillCancel`, places Cancel 88 pixels to the right with the same 75×26 size, and wires the clicks. I prefer this to just hoisting the lambda into a header. The lambda returns a plain `QWidget*`, so it could never be used in the assignment itself. A template that keeps the concrete type lets creation and assignment collapse into one line. Putting the buttons in a base-class member also removes the per-form `onClick` lines, which are the ones most easily forgotten.

Things to watch. The object names must stay exactly as before, because code probably looks widgets up by name: settings, tests, possibly the record load/save path. So I need to confirm that `addOkCancel` builds "btn" + suffix + "OK"/"Cancel". The form's `btnSkillOKClick`/`btnSkillCancelClick` slots still exist, and I need to check how `addOkCancel` reaches them. It is either through virtual overrides on the base or a default handler, and the skill form's handlers must still run. Setup order changes slightly in the spell forms. The `Sorted` flag is set after placement rather than before naming, which should not matter. The `<QLabel>` include goes, since labels come from `addLabel`. I still need to check that nothing else in this file uses QLabel directly. The headers for `lib::placed` and for QPushButton must still be reachable through existing includes.

A test should build each editor and assert by `findChild` that every object name resolves and has the same geometry as before, including both buttons. It should also click OK and Cancel and check that the form's handlers fire.